When an edit contradicts the project's rules on its own, with no track already kept silent beforehand, the user must still get one clear prompt. An exclusion involving an always-on track should warn that some tracks will never be heard. A two-track group over an existing exclusion should be refused with a critical message. Choosing Abort must cancel the edit. This behaviour needs to be guaranteed.

The existing checked-edit tests, such as AnAcceptedEditKeepsWhatPlays, probably start from a state where the rules already keep some track silent. That leaves the simpler path unpinned: a clean Rules::Sound project where the edit alone creates the contradiction. I want the checker to decide from the edit itself, not only from silences that existed before it. There are two cases. The first marks "d" as always on through KObjFile::setEltNotMute, then creates an exclusion between "d" and "c". I call the base class version, probably so it is a plain setup step and does not run the checked path. The second calls createGroup("N", {"a","b"}, 2, 2), which should collide with what is probably an existing exclusion between a and b in that fixture.

A single table-driven test is enough, with SCOPED_TRACE on each case. Each case gets a fresh project and a Prompts helper that answers Abort. The test has to pin several things. The edit reports failure: createGroup returns false, or the exclusion comes back empty. Exactly one prompt is asked, because a second prompt or none means the decision came from the wrong place. The prompt kind must be Warning for the exclusion and Critical for the group. The French title and body text must match exactly, since the user sees them.